The D88 reader stays silent when a disk's header after the first is garbage, such as text appended to an image. It is also silent when an image was truncated partway through a disk. It also has no name for the 1D and 1DD media bytes. Users should get clear warnings for these cases and see the media names, both on standard error and in the JSON listing.

Today mediaName only knows 0x00, 0x10 and 0x20 as 2D, 2DD and 2HD. Any other byte gets nullptr, so 1D and 1DD images show a null media_name. formatWarning handles only kNotD88, kZeroSize, kMoreDisks and kPastLimit. The walk gains two more kinds: kNotADisk, for a later disk whose header is no disk's, and kCutShort, for a size field that reaches past the end of the file. Each needs text here. I am adding case 0x30 for "1D" and case 0x40 for "1DD" to mediaName. For the warnings I am using the new format strings. kNotADiskFormat takes the disk number as long, then the image. kCutShortFormat takes the image, the disk as long, then size and holds as unsigned long, matching the %lu.

The switch has no default, so a kind left without a case would fall through silently. I want a compiler warning for a missing kind, so I am giving each new kind its own case. The JSON writer calls formatWarning for the text field of warning_details, so both outputs share one wording. Tests should check the exact texts of the two new warnings with their numbers. They should also check that media 0x30 and 0x40 come out as "1D" and "1DD", and that 0x50 still comes out null.